The owners registry window sets its object name from a hand-typed "frmClienti" string literal. Other code probably finds this window by that same name. A typo or rename on either side would silently break the lookup. The name should come from one shared source.

Right now the TfrmClienti constructor passes QStringLiteral("frmClienti") as the objectName in the EditorWindow options. Code that needs this window, such as code activating an already-open instance, probably looks it up by that literal too. Nothing ties the two spellings together. I want a shared WindowNames header that holds the canonical names, so the constructor reads WindowNames::frmClienti, wrapped in QLatin1String, since the constant is probably a plain char array. That is better than a QString global, which would need static initialization, or than leaving literals scattered and relying on search.

The runtime objectName stays exactly "frmClienti", so saved window geometry or settings keyed by it keep working. The header still has to be created. Other windows, and any lookups by name such as findChild calls, still need a look so they switch to the same constants. A test should check that a constructed TfrmClienti reports objectName() equal to the WindowNames constant.